Tests that depend on outside reference tools (strace, cjpeg, Python's PIL) each check for the tool in their own way. Some skip, some quietly do less. The checks and messages should be uniform, so that a missing tool is reported the same way everywhere and checks are never silently dropped.

In this file, the strace test runs a trial trace with std::system and calls GTEST_SKIP with its own wording when that fails. Other test files do the same for cjpeg and PIL, each with a different message. One formats test only compares the piped PNG when HavePil() is true, so a missing PIL lets it pass without checking anything. I want a single shared macro, REQUIRE_REFERENCE_TOOL, in a support header. It takes the availability condition and a human-readable tool name, so every such test handles a missing tool the same way.

Here I include the header and replace the hand-written skip with the macro. The condition is the strace probe returning zero, and the label is "strace (able to trace here)". Because the macro probably expands to a skip or a failure plus a return, it only ends the current function. Helpers like MakeJpegs therefore need callers to check IsSkipped() or HasFatalFailure() afterwards. In this test the call sits directly in the test body, so no extra check is needed.